The shell's entry file keeps three small things to itself: creating the profile folder path, taking the one-shell-per-profile lock, and recording the tabs closed while quitting so the next start can offer to reopen them. Because they are private to that file, nothing else can use them. A second way of starting the host, such as a graphical interface, would have to copy them, and none of them can be unit tested. Move them somewhere shared, with no change in behaviour: same folders, same lock and the same session file contents.

Today the entry file's anonymous namespace holds MakeFolder, LockProfile and the CSessionRecord class. MakeFolder walks the path and calls mkdir with mode 0700 on each prefix that ends at a '/' or at the end of the string. It skips an empty prefix and accepts EEXIST. LockProfile opens profile + "/lock" with O_CLOEXEC and mode 0600, then takes a non-blocking exclusive flock. It never closes the descriptor, so the lock lasts as long as the process. CSessionRecord ignores Add until Begin has been called. After that it converts uuid, title and url to UTF-8 and appends them under a mutex. Tabs returns a copy under the same lock.

The problem is only where these pieces live. Together they are the rules for a profile folder and for the quitting session. Any host that starts a shell on a profile needs the same rules, and the pieces around this work suggest a graphical front end is coming. If the code stays in the anonymous namespace, the only choices are copying it or linking against main. So I will move the folder and lock helpers into a profile-folder header and the closed-tab record into its own header, and include both. I will rename the class to CClosingTabs, because it records the tabs closing at shutdown and not a whole session. I could have moved all three into one "profile" unit, but the record has nothing to do with the file system apart from its consumer, WriteSessionFile. Keeping it separate keeps its dependencies to the mutex, the atomic, the text conversion and the SessionTab type.

The call sites change very little. The local becomes closing. The recovery hook captures a CClosingTabs pointer and keeps the name sessionForHooks. closing.Begin() still runs just before tm.CloseAllTab(). After pages.reset(), closing.Tabs() feeds WriteSessionFile, still gated on sessionSaved. The order matters. Begin must come before the engine's close hook fires for each tab, or the file ends up empty. Tabs must be read only after Chromium has given its last callbacks, and the existing comment already depends on that. The calls to MakeFolder and LockProfile further down should keep their names, so they probably need no edit once the header declares them the same way.

Some edge cases must survive the move unchanged. The hook can run on worker threads, so the recording flag stays atomic and the vector stays behind the mutex. Add before Begin must stay a silent no-op, so tabs closed by the user during normal use never reach the session file. The lock's descriptor must still be CLOEXEC and never closed, otherwise Chromium children could inherit it or the lock could be dropped early. MakeFolder must still treat an existing folder as success and keep mode 0700.

After moving, I need to check whether the entry file still uses the headers that only these helpers needed, such as those for mkdir, flock, open, errno, mutex and atomic, and drop any that are now unused. The build files also need the new sources if they are more than headers.

Now that these pieces are reachable, tests should pin down a few things. Tabs added before Begin are dropped. Tabs added after it come back in order, with wide text converted to UTF-8. MakeFolder creates a nested path, succeeds when the path already exists, and fails when a plain file sits where a folder should be. A second LockProfile on the same profile fails while the first is held. With flock, separate opens probably conflict even inside one process, so this can be checked without forking.